When a movie is rendered to a lossless compressor such as Huffyuv, FFV1, Ut Video or ZMBV, the output is not lossless in practice. The encoder's first listed pixel format is used whatever the source is, so RGB and palette sources get pushed through YUV, and YUV sources can lose or change their chroma subsampling. Colour also drifts: full-range or BT.709 sources come out with shifted levels or hues, because the written stream does not say what it holds. Lossless output should keep the source pictures as they are wherever the encoder allows. Every output should also look like the preview when a player opens it.

Today the build step picks the encoder's pixel format in a single way for every compressor other than rawvideo. It takes the first entry in codec->pix_fmts and prefers RGB555LE if the list has it. VideoScale then calls scaler.Scale with only width, height and format, so range and matrix keep their defaults: video range and the source's own matrix. Nothing sets color_range or colorspace on the encoder, and CloneVideoEncoder copies range and colorspace but not primaries or transfer. A lossless codec therefore gets an arbitrary format, and what the stream says about colour matches the pixels only by luck.

For the format, I want lossless compressors to get the format closest to the source. I count a codec as lossless when its descriptor has AV_CODEC_PROP_LOSSLESS and not AV_CODEC_PROP_LOSSY, which keeps H.264 out even though it can be lossless. From the encoder's list I drop palette and hwaccel formats, formats that sws_isSupportedOutput rejects, and formats whose chroma subsampling does not fit the output size. The encoder gets no palette because a palette can change from frame to frame. I then let avcodec_find_best_pix_fmt_of_list choose against the plain form of the source format, using RGB24 in place of a palette source. If nothing is left, the result is AV_PIX_FMT_NONE and I fall back to the old rule, so the existing "choose an even width and height" error still covers lossy codecs and odd sizes. Lossy codecs keep the old rule, which seems deliberate.

Colour depends on the container, and AVI and ASF carry none. Whatever a player learns comes from the compressor's own bitstream, and without a tag players assume video range and BT.601. So for each codec I record what the stream can carry. H.264's VUI carries range and any matrix. Ut Video's FourCC tells BT.601 from BT.709 but not the range. Everything else carries nothing, except that a JPEG-range pixel format implies full range by itself. For a YUV output I keep the source's range and matrix only where the codec can say so. Otherwise I make the pictures in video range and BT.601 so that an untagged reader sees them right. An untagged, RGB or reserved source matrix, and any RGB or palette source, becomes BT.601. RGB outputs are full range with the RGB matrix.

That needs the scaler to take a target matrix as well as a range. I pass both through two new TVideoPath fields and use the SameMatrix helper from the scaler side. Primaries and transfer do not change any pixels. I keep the source's values only where the matrix is kept and both ends are YUV, or where the output is RGB. Any unspecified or reserved value falls back to the one that goes with the matrix, for example BT.709 primaries with the sRGB transfer for RGB. CloneVideoEncoder must also copy color_primaries and color_trc, or the per-thread encoders will drop the tags.

There are some edge cases. A source marked by color_range rather than by a yuvj format still counts as full range. A BT.709 source sent to Huffyuv has to be converted to BT.601 instead of only being tagged, because a tag there would never reach the player. A BT.2020 source sent to Ut Video falls back to BT.601.

Tests should check several things. An RGB source to Huffyuv or FFV1 should pick an RGB format, and a palette source should also pick an RGB one. A yuv420p source to FFV1 should stay 4:2:0. An odd size should drop any format that does not fit, and fall back to the old rule if none is left. H.264 should keep full range and BT.709. Ut Video should keep BT.709 but map BT.2020 to BT.601, and should produce video range from a full-range source. The encoder's primaries and transfer should match the fallback table.